When asked for a video whose name leads outside the game folder, find_video_file currently returns a path inside Data that still carries the escape. Names such as "..\outside.avi", "../outside.avi", "sub/../../../outside.avi" or an absolute path should be refused before any lookup: no path comes back, and each refusal logs one warning. A game's data must not be able to point the video player at files outside its folder.

Today find_video_file takes a name such as "..\outside.avi", finds nothing, and falls back to dir / "Data" / name. The existing test pins exactly that: the escaping name is glued onto Data. Nothing checks the name before the lookup, and that lookup ignores case and separators. I want a check that rejects the name before any search. The expected warning text begins "path_in_game_dir: refusing " and names the path along with "(outside the game folder)". So the refusal probably lives in a shared path_in_game_dir helper that other loaders can use too, not in code private to the video lookup. I still need to look at how that helper is written and where it is declared. On refusal the function returns an empty path, and callers may need a look to confirm they handle that.

The test needs a real file outside the game folder, plus a Data/sub directory, so that "sub/../../../outside.avi" would otherwise resolve to something real. It should cover four names: an absolute path, forward and back slash parent steps, and a name that climbs out through a subfolder. Each must return an empty path, and there must be exactly four warnings, one per name. The test should also match the exact message for "../outside.avi". The old assertion about the escaping fallback goes away, but the ordinary "missing.avi" fallback stays.